The lane-path kernel tests only check the batched uniform-disk kernel the way the light-curve code calls it: one source radius and many separations. The quadratures over the source's radius now hand the lanes the other shape, one separation and many radii, through the radii entry point `witt_mao_magnification_radii`. Nothing checks that this form gives the scalar kernel's exact bits on every lane path (scalar, SSE2, AVX2), with NaN payloads included and with output written in place. A lane or in-place mismatch would quietly change integrated magnifications. I want that shape covered to the bit.

The existing `LanePath` test takes `kernel_sample` runs, each with a `rho` and a set of scaled separations `x`. It compares the lane kernel with `witt_mao_magnification_scaled` bit for bit, skips paths the CPU or build lacks, and requires at least a million comparisons. The flux-map integrand now collects the inner and outer disk radii of many quadrature nodes and evaluates them in one call to `witt_mao_magnification_radii(u, radii, out, path)`, writing over its own input. That form has no bitwise check yet, so I add one next to the existing test.

I want to reuse the existing sample rather than invent a second generator. The kernel's behaviour depends on u / radius, and the sample already covers every zone, the edges of the limb band and the special values. So for each run I set u to the run's `rho` and each radius to u / x. Then u / radius runs back through the sample's x, and the sample's odd radii become odd separations. Division may not invert exactly. That does no harm, because the expected values come from the scalar kernel at the same (u, radius) pair, and the test asks only for agreement, not for specific x values. I cache the runs and their scalar values in a static, built from `kernel_sample(300'000, 41)`, so the three path instances share them.

In-place use matters because the flux-map caller passes the same buffer as both input and output. I alternate: even-numbered runs write to a fresh vector and odd-numbered runs copy the radii into `out` and pass it as both. If the lanes read a radius after writing a result, the odd runs catch it.

The test compares `bits()` so that NaN payloads count, reports only the first ten failures with u and the radius, and asserts zero differing values. A floor of 300'000 comparisons guards against the sample shrinking silently. The test is parametrised on the same `LanePath` suite and skips unavailable paths. I also update the header comment to mention the two shapes.